Running verdochat --version prints only "VerdoChat Version 6". It gives no build identifier and no hint of where the installed program looks for its sounds. People checking an installation from a shell should see the build's version and the sound folder it found, or that none was found.

Right now --help and --version are handled the same way in main: each prints the message that parseCommandLine prepared and exits. That message cannot know the sound folder, because parsing happens before any QCoreApplication exists, and that is what supplies applicationDirPath. So I want a separate function in the command-line code that takes the program folder as a std::filesystem::path. It builds the title, the build's ProgramVersion in parentheses, and a "Sounds:" line. That line uses findSoundFolder, or says "none" when nothing is found. Main then creates a bare QCoreApplication only for the --version case, which keeps it free of any window system, and passes the folder in.

Taking the folder as a parameter makes this testable. A test can point it at a temporary prefix's bin folder with no sounds and expect "Sounds: none". It can then create share/verdochat/Sounds and expect that path along with the title and version prefix. The headless test that checks for the exact old output has to be loosened to look for the prefix and the Sounds line.